In the format identity test suite, the "Exclusive" and "ExclusiveCreatedOpen" cases each spell out the same expected file digests (names, sizes, hashes) inline. The duplication hides the intent that a table created and left open must produce exactly the same bytes as one reopened after creation. The two cases also risk drifting apart when the expected values change. The test should share one set of expected digests and say so plainly.

Right now the INSTANTIATE_TEST_SUITE_P for FormatIdentityTest builds two TFormatCase entries, "Exclusive" and "ExclusiveCreatedOpen". Both carry identical brace-initialized lists of .DAT, .IDX and .BLB digests. Apart from the name, the only difference is the trailing `true` on the second case, which probably selects the created-and-left-open path. Because the digests are copied by hand, someone could update one case's hash after a format change and forget the other. That would silently turn the test into a check of two different expectations, when the point is that both modes must yield the same bytes.

I'll pull the list into a single const std::vector<TFileDigest> at namespace scope, next to the instantiation. A comment on it will state that a table kept open after creation must match one opened afterwards. Both cases then refer to it. The Shared case and any other cases stay as they are, because their digests differ. I need to check that the TFormatCase member that holds the digests accepts a vector, so that it copies cleanly. The test behaviour itself doesn't change.